Nearly every catalog and configuration collection (index columns, indexes, columns, routine parameters, procedures, functions, jobs, modules, stores) carries its own copy of the same two overrides: a CreateItem that only does `new ItemType(owner)` and, in several, a GetMaxCount that only returns a constant. This is repeated noise that is easy to get wrong when adding a collection. The factory and the limit should be declared once, in the class header, with behaviour unchanged.

Right now TBRNIndexColumns derives from TBRNColumnReferences and overrides CreateItem to return a new TBRNIndexColumn(Catalog). TBRNIndexes derives from TBRNCatalogObjects and overrides both CreateItem, which returns a new TBRNIndex(Catalog), and GetMaxCount, which returns kMaxIndexCount. Columns, jobs, stores, modules, procedures, functions and routine params repeat the same pattern. Rather than keep these per-class bodies, I'm moving each class onto the collection template, parameterised by item type, base class and an optional limit. So this header becomes TBRNCollection<TBRNIndexColumn, TBRNColumnReferences> and TBRNCollection<TBRNIndex, TBRNCatalogObjects, kMaxIndexCount>. The declarations and definitions of CreateItem and GetMaxCount go away, and the constructors move onto TBRNCollection: an explicit initialiser for TBRNIndexColumns, an inherited using-declaration for TBRNIndexes.

Some details still need care. Index columns have no explicit limit, so the template default has to keep whatever GetMaxCount TBRNColumnReferences gives today. That needs a look. The template has to construct items from Catalog here and from Config for the config-side collections. Classes that override CreateItemOwnedBy, such as stores, procedures and functions, keep that override. Existing calls like TBRNCatalogObjects::GetItem and TBRNCatalogObjects::Compile still have to resolve through the new base. A test should check that each collection still creates the right item type, and that adding past kMaxIndexCount is refused just as before.